The acquisition has no line-quality figures. It cannot report how many frames of each kind the seven module framers have cut, or how many bytes those frames held. A session or status display needs these counts to show per-kind frame rates and the bytes that fell outside any frame.

Today TModuleFramers binds seven TComDataPacket framers. Each OnPacket just forwards the packet to its TFrameHandlers member, so nothing counts what was cut. The session that is being built wants per-kind frame counts in binding order. It also wants "bytes outside frames", which is probably received bytes minus the bytes of cut packets. The framers are the only place that sees every packet before the handlers run, so I keep a small counts struct inside TModuleFramers: one uint64 per kind, indexed like InBindingOrder and sized by kFramerCount, plus a running total of packet bytes. I expose it read-only through Counts(). Counting in the handlers instead would scatter the counting across seven methods, and each handler would have to add its packet's size itself.

The constructor's loop has to change to iterate by index so each lambda captures its kind. It also has to capture this, which means TModuleFramers must not be moved after construction, so that needs a look. The count is taken before the handler runs, so a handler that throws still counts its packet. A test should feed known frames and check each kind's counter and the byte total.